The tests and test helpers build and patch little-endian binary data by hand, using byte shifts, masks and memcpy of native values. This is repeated in many places and is easy to get wrong. It also quietly depends on the host's byte order. Every test should read and write fixed-width little-endian fields through one shared, explicit set of helpers.

In the PRB refusal test I corrupt a good file in three ways, two of them in integer fields. I write 11000 into a 16-bit name count by storing the low and high bytes separately at `names` and `names + 1`. I set the top bit of the nonzero count by writing 0x80 into the fourth byte of a 32-bit field. That byte offset folds "+ 3" into a long sum, and the comment calls it the high byte, so it silently assumes little-endian layout. I will use the shared little-endian header instead. A 16-bit put at `names` replaces the two byte stores. For the nonzero count I name the field's start offset, read the 32-bit value, OR in 0x80000000 and write it back. That matches the comment, which now says "top bit", and keeps the rest of the count as it was.

The same cleanup applies to the other fixtures: the probe socket framing, the DSF and TTR builders, the worksheet record helpers and the fuzzer's length prefix. Each has its own local U16/U32/memcpy code. In the probe, the local GetU32 that reads from a file descriptor keeps its job but needs a new name, so it does not clash with the shared helper. The test still has to produce byte-for-byte the same corrupted files, so every refusal case should keep its verdict.